Failures in the updater's menu code end the whole process on the spot, through exit() or helpers that never return. This happens when a file open is cancelled, an update fails, or settings cannot be read. Each of these should instead come back to the caller with a status, so the program's end can clean up the work folder and quit in one place, predictably.

Today RunMenuStartup does several jobs. It loads settings and sections from install.env. It creates the single-copy mutex from the CP932 title, and it calls exit itself when the mutex fails or another copy runs. Only then does it loop on the dialog. Deeper down, OpenGuarded's Cancel, LoadSettings' memory failure and FailPayload all end the process, so the menu never learns why the run stopped. I want the menu to do one thing: show the dialog and report how it closed. The start-up work and the mutex move out to the caller, and the header becomes ShowMenu returning 0, kRunFailed or kRunQuit, taken from the new shared run_status.h. That is cleaner than keeping exit calls and hoping each one removes the work folder.

The splash load now reports a Cancel through LoadRctImage's return value. RunUpdate's stop statuses end the dialog through a StopMenu that frees the splash. DialogBoxParamW's result must be checked against both stop statuses so the loop does not repeat a stopped menu. The mutex code and RefuseSecondCopy now belong to the caller, probably the entry, and I still need to check that it frees the work folder. Tests should pin down that Cancel on the missing insttscr.rct returns kRunFailed and that Exit returns 0.